When the maximum gross weight cuts the layers, the weights block grows and the vehicles text beside the advice no longer fits its short column. Today the pane drops the vehicle's heading line to make room, so the user loses which vehicle the answer is for, and even then the answer line with its limit reason may wrap past the bottom. I want every vehicle line kept in full and readable: the heading and the per-vehicle answer. They must not overlap the weights, the advice text or the "Расчет" button, and the layout must stay right as the advice appears or goes away.

Right now ShowVehicles sets Label24's text, calls ArrangeColumn, and then checks whether heightForWidth(ColumnWidth) exceeds the label's height. If it does, it removes the first entry of the shown lines, which is the heading, and sets the text again. ArrangeColumn places Label24 under the weights, from the running top down to ColumnBottom, at ColumnWidth. So when the weights take more room because a limit cut them, the vehicles get whatever is left of a narrow column, and the fallback throws away the heading without checking that the rest now fits. The per-vehicle line can still wrap and be clipped.

Dropping more lines or shrinking the font are the obvious options the code hints at. Neither keeps the answer whole. The column can't grow either, because its bottom is the window's foot. The band to the left, where Label21 shows the advice, is wider, and the advice usually takes only a few of its rows. If the vehicles go there, they fit on unwrapped lines. So I'll keep the text intact and move the label instead. When the column is too short, ArrangeColumn puts Label24 under the advice text at the band's width, if it fits above the band's bottom, where "Расчет" begins. To make that readable I'll name the band's left edge, width and bottom as constants next to the column's. Label21's setGeometry will use them too, so both placements share one definition.

The spot under the advice depends on how tall the advice text is, not on Label21's rectangle, which spans the whole band. I'll measure heightForWidth at the band's width plus a small gap. If the advice is hidden, the vehicles start at the top of the column. The advice text changes in ShowSearching and ShowAdvice and disappears in HideAdvice, so each of these has to call ArrangeColumn again. Otherwise the vehicles would sit on stale coordinates. The check also has to skip a hidden Label24, so that showing the advice with no vehicles doesn't move anything.

There are limits. If the vehicles don't fit under the advice either, I leave them in the column as before, so nothing lands on "Расчет". When they move under the advice, the vehicles overlap the lower, empty part of Label21's rectangle. Label21 is top-aligned, so that should be harmless. Whether Label24 is painted above Label21 still needs a look at their creation order. The removeFirst fallback in ShowVehicles goes away, because the heading now always stays.

A test should set a gross weight limit low enough that the weights show the "fewer layers" note and choose a standard vehicle. It should then check that Label24's text still starts with the short heading and contains the per-vehicle line with the limit reason. It should also check that the label's height covers heightForWidth at its own width and that it misses Label23 and Button1. Finally, it should check that the label either misses the advice rectangle or starts below the advice's measured text.